The fake HTTP client used in the downloader tests cannot act like the real client when it streams a body into a response file. The tests write the file themselves, so they cannot exercise resuming a partial file (a 206 that continues the kept bytes) or the digest taken while bytes arrive. The fake should do both the way the real client does.

Right now the fake client answers a call only through `answer`, which marks a call answered and runs its `onDone`. The downloader tests write the body into `responseFile` themselves, opening it fresh, and then answer. That was enough while every transfer started from an empty file. The downloader now keeps a partial file across attempts and asks to go on from `resumeFrom`, and it lets the request carry a `responseDigest` that should see the file's bytes in order. Writing the file in each test would mean repeating the resume and digest rules everywhere, and they could drift from the real client's behaviour.

So I am giving the fake a `stream` step that copies the real client's rules and then hands off to `answer`. A 206 with `resumeFrom` above zero keeps the file's first `resumeFrom` bytes and appends the body. A 200, or a 206 with no offset, starts the file again. When a digest is present it is fed the kept bytes and then the body. Any other status leaves the file and the digest alone. Reading the kept part needs `<iterator>`, and the digest add needs the platform digest header. Tests should pin down three cases: a resumed 206 that produces the full file and the right SHA-256, a 200 after a partial that restarts the file, and an error status that leaves the partial bytes in place.